The station table gives no sign of how old each station's observation is, so a pilot cannot tell fresh weather from stale weather. Each row should show the report's age in minutes, and stale reports should stand out with a warning mark.

The column table in this file, kColumns, lists each header's TextId, its width and a sample string that sets the column's minimum size. The headers run station, distance, wind, QNH and so on, in the same order as the ColumnX entries in the TextId enum, whose comment says they are "in column order". I want an age column right after distance, so that freshness sits next to where the station is. That means a ColumnAge entry, placed after ColumnDistance in the enum, with Russian and English texts. The English text is "Age, min".

For width I use 55, the same as distance. The sample is "999 !", wide enough for a three-digit minute count plus the stale marker. The cell text itself probably comes from stationCells, which now needs a current time to work out the age, so its callers change as well. The integration test's cell regexes need a new pattern at index 2. It should accept a plain number, a number followed by " !", an em dash for no data, or "?". It also has to keep the checks on the later columns, which all move along by one.